A figure's saved view ("; vandrel-view SCALE PANX PANY") is read in pixels of whatever picture shows it. A view set in a large window therefore shows a different part of the figure when the file is opened or pasted into a smaller window, or exported to an image of another size. Part of the fern can be cut off or off-centre. The file should also record the size of the picture the view was set in. Any picture of another size should then show that same region whole and centred. Files without this information should keep reading as they do today.

Today a figure file carries the maps, the bounds, the look and an optional view. The view is a scale and a pan in pixels, and the header says nothing about the picture it belongs to. The pan is counted from the fern's origin. A picture of another width or height puts the same pan and scale over a different piece of the figure. Nothing in the file lets a reader undo that. The missing fact is the size of the window. I will model it as a small width-and-height value and hold it in FernFigure as an optional window. It stays optional because older files, and figures never shown in a window, have none. For those, the current meaning of the view, pixels of whatever picture shows it, has to stay.

I could instead store the view in figure units, a centre and a span. That would change the view's meaning for every existing file and break the view comparisons the tests already make. Keeping the pixel view and adding a separate "; vandrel-window WIDTH HEIGHT" comment line leaves old text byte for byte the same. Old readers skip it as one more comment. A mapping in the framing code, ViewInPicture, keeps the same centre and scales by the smaller of the two side ratios, so the whole region fits. When the sizes are equal it gives the view unchanged.

The edge cases are in the reader. Width and height must be whole numbers from 1 to a fixed maximum; I pick 1 << 16, since no screen or image is larger. A line outside that range is passed over, as a bad look setting is now, and the view keeps its plain pixel meaning. The writer puts out the window only alongside the view and only when the figure has one. The header comments for ReadIfs and WriteIfs need to say this.

Beyond this header, paste and open should probably place the read view through ViewInPicture, and exports of another size should render the region. Tests should cover several things. A round trip keeps the window. An out-of-range line reads as no window. The same size gives the identical view. A pasted figure with a 3000 by 2000 window lands where ViewInPicture says, for the frame's actual size.